The image file tests include POSIX-only headers directly and always create a FIFO with mkfifo, so they cannot build or run on platforms without those headers or without FIFOs, such as Windows. The suite should build everywhere, and the FIFO test should be skipped where FIFOs do not exist.

Today the image file test pulls in sys/stat.h and unistd.h for mkfifo and friends. RefusesAFifoWithoutWaitingForAWriter then asserts that mkfifo succeeds on a path in the test directory. Where those headers are missing the file does not compile. Where FIFOs are unsupported the assertion would fail, even though the behaviour under test, refusing a FIFO without blocking, means nothing there. The ini, mask, limits and skin-helper tests have the same pattern, so the fix should be shared rather than written as #ifdef blocks in each file.

I include a common posix_compat.h in place of the raw system headers. At the top of the FIFO test I call SKIP_WITHOUT_FIFOS(), so the test reports a skip instead of a failure. It goes before the mkfifo call, so nothing is created and nothing is left behind. On POSIX builds the test should still create the FIFO and check that the read is refused without hanging. I still need to confirm that the shared header supplies mkfifo, or a stub for it, on every target.